Some lines in the trend-plotting code run past the project's column limit, and a few long calls use a deep-aligned wrapping style that doesn't match the rest of the codebase. Bring these files into line with the project's formatter style so that later diffs stay clean and reviews focus on behaviour.

In curve_polylines, the statement that maps a column x to a sample index i runs past the column limit. In hr_polylines, the lambda handed to curve_polylines is wrapped so that its body is indented under the opening parenthesis, which pushes it far to the right. The ST curve code has the same lambda pattern, so I want the same layout there. Other long lines are the snprintf in the scale text, the hms call for the end time and several test cases. This looks like the formatter's output, so the probable cause is code that was never run through it or was formatted with older settings.

The fix is whitespace only. I break the index expression after the equals sign and let the lambda begin on the call line with its body indented normally. I don't hand-align these lines in some other way, because the formatter would just undo it. Nothing about behaviour changes: the integer arithmetic, the break when i passes last, and the nullopt for zero samples all stay as they are. The existing tests should pass unchanged, and the only check worth doing is that a second formatter pass leaves every file untouched.